The one-eighth JPEG decoder only needs each block's DC value, but it still walks every AC code one at a time. That leaves it no faster than libjpeg on a single thread, so it is only used when there is a lot of data and there are idle cores to share it with. I want it to pass over AC codes faster, so it pays off on one thread too. Two smaller problems go with this. The unstuffed-data buffer is held per thread and sits outside the run's memory budget. And a caller that decodes pictures side by side on its own threads has no way to stop a decode from spreading across cores it treats as idle.

Today, when the one-eighth decoder reads a block, it decodes the DC difference and then calls `decode_ac<false>`. That call resolves each AC code through the look-ahead table, skips its value bits, and loops until end-of-block or the 63rd coefficient. For blocks where only the DC matters, that per-code loop is nearly all the work. Meanwhile `unstuff` copies into a `thread_local ReusableBytes`, so each thread keeps its largest buffer for as long as it lives. And `idle_cores` returns 1 only inside the pool's worker threads.

For the speed, I'll give each AC `HuffmanTable` a second table, indexed by the next `kSkipBits` (12) bits. Each entry records how many bits a run of whole codes with their value bits takes, how many coefficients those codes move over, and whether the last one is end-of-block. I'll fill it from the existing `look` table rather than from the code lengths, so it can't disagree with single-code decoding.

For each 12-bit value I shift the remaining bits into the look-up index, adjusting for whether `kLookBits` is wider or narrower than 12. I stop as soon as a code is unknown (`len == 0`) or doesn't end within the bits left. The bits past the end of the value are zeros, so a code counts only if it is wholly inside. An end-of-block symbol (s == 0, r != 15) closes the entry with its own length. A ZRL moves 16 coefficients; any other symbol moves r + 1. I refuse a step whose value bits run past 12, or one that would take the count above 63, so the count always fits the 7-bit field. An entry where nothing fits stays 0, which tells the decoder to fall back to one code at a time.

I'll build the skip table once per AC table, inside the existing `ac_built` guard in `FrameTables::build`. DC tables don't get one.

For memory, `unstuff` will take the buffer from its caller instead of owning a thread-local one. Each call site will probably need a buffer held in its decode state, as the file buffer now is. I still need to check every caller. For sharing, I'll add a per-thread flag that a caller sets to say its reads aren't shared. When it is set, `idle_cores` answers 1 just as it does on a worker thread.

Tests should decode with both the new path and the old `decode_dc` plus `decode_ac<false>` path and compare DC values and end positions on real streams. That comparison should include ZRL runs, end-of-block at different offsets, and blocks that reach coefficient 63 without an end-of-block. They should also check a few skip entries directly, including the zero entry. Finally, `idle_cores` should return 1 once the flag is set and behave as before when it is cleared.